When a verified update is offered but the running copy cannot be replaced by this user, for example one installed by a package manager or an administrator, the offer is silently dropped. The user never learns a new version exists. They should be told once per version on automatic checks, and every time on manual checks.

Right now `handle_update_reply` only enters the offer branch when `replaceable(program(exe))` holds. For a copy the user cannot write, the branch is skipped entirely. There is no message, and verification is not even attempted, so a manual check of a non-replaceable copy also skips the "cannot verify" warning. I'll restructure the branch. It verifies the signature first and warns on manual failure as before. On success it takes the offer if the program is replaceable. Otherwise it shows an informational notice that the copy must be updated through the system. Only verified offers produce the notice, so a forged reply cannot announce a version.

To avoid nagging on every automatic check, I reuse `g_settings.dw`, which declined offers probably already use. The notice shows when `manual` is set or `dw` differs from `r.offer_version`, and I then record the version in `dw`. The test should run two automatic checks and one manual one. The first automatic and the manual check show the info plus the notice, and the second automatic shows only the info. In every round nothing is asked, no download starts, and `dw` ends at the offered version.